The 8 MiB document ceiling is spelled out as several separate constants: an outline item cap, an editing byte limit, a source unit limit, a renderer source limit and a plain-text limit. They describe one rule but can silently drift apart. I want a single shared document limit that opening, saving, editing, comparing, rendering and outlining all use, so the size rule is the same everywhere.

In this file, `build_outline_entries`, `heading_outline_entries` and `task_outline_entries` pass `outline_item_limit` to `collect_headings` and `extract_tasks`. The header defines it as 0x800000 and says the outline allows one item per possible source line. That bound only makes sense because it matches the source size limit, yet nothing ties the two together. Elsewhere, `editing_limit_bytes`, `source_unit_limit`, `document_source_limit` and a file-local `plain_text_limit` guard the same 8 MiB boundary. I'll keep one constant in a shared limits header and have every one of these sites use it. I'll drop `outline_item_limit` but keep `export_item_limit`, because the export cap of 100,000 is a separate rule. I could instead alias the old names to the new one, but then readers still have to check which name means what. One spelling makes the equality obvious.

One caveat: the same number now bounds both bytes (file reads and writes, rendering) and UTF-16 units (editing, the compare baseline). I need to confirm each site really meant 8 Mi of its own unit. `check_source_size` chooses its message by comparing against this limit, and the preview case is checked first, so I should confirm the preview limit still differs from it. Tests should keep the compare-baseline edge at exactly the limit and one past it, and keep the large-input render limits under the new name.